When a report is printed to a PDF file from the preview window's Print button and the disk fills up partway through, the failure is only logged. The teacher hears nothing. Printing from the preview should behave like the Print tab: keep the earlier PDF intact, log the failure and tell the teacher the file was not written.

Right now ReportViewer::printReport runs the print inside its own try block. It catches VbError and std::exception, and both go to LogError under "frmCrystalPrinting_Print". Nothing is shown to the user. The module's printDocument path is being moved onto a shared modCrystalPrinting::PrintOut. PrintOut logs under the given name, and when a VbError hits while Printer() is set to PDF format with a non-empty output file name, it also shows a message box saying the file was left as it was. The viewer should use that same helper so both entry points behave alike. I'm not keeping a second copy of the catch logic here.

The lambda still returns early when the print dialog is cancelled, and that is a normal exit, not an error. Writing the PDF whole or not at all probably lives in the printOut/PDF writing code, and I still need to check that. The test should fill a tmpfs, press the preview's Print button, and then check four things: the old PDF bytes are unchanged, a second message appears, the log line names "frmCrystalPrinting_Print", and a later print works once there is room again.